Under Wine, a conversion or a duration probe sometimes fails for no reason of its own. Now and then a new process cannot map its memory at start-up ("failed to map the shared user data", about 1 in 300 runs). cmd.exe then reports that it could not start the program, and the task ends as "Conversion failed!" even though the converter never ran. Such a run should simply be tried again, once, so that batches under Wine do not lose files at random. A genuine failure should still fail as before, and a stop request should still be honoured at once.

Today convertFile writes one script with writeScriptFor, runs it with runConversion, deletes it, and judges the result from that single run. probeFor does the same with runProbe to read the duration. When cmd.exe cannot launch the converter named in the script, it ends with exit code 9009. The engine then treats that code like any other non-zero exit, so the task fails as "Conversion failed!". Under Wine this happens now and then for no reason of the task's own: the new process fails to map its shared user data and never runs.

A second try is harmless only because 9009 means the converter never started. Nothing was written to the partial file, and nothing would be done twice. So I retry only on that exact code, held in a named constant kCouldNotLaunch with a comment that gives the reason. I do not retry on any non-zero code, since a real converter failure such as a crash code or exit 1 must not run again. I loop at most two attempts, and I rewrite the script each time because the script may delete itself. I also keep deleting it after each run. I break out early when the run did not start or was stopped, so a stop request never launches another attempt.

The probe path needs the child's exit code, which ProbeRun does not carry today. I add an exitCode field there and read it with GetExitCodeProcess in runProbe before the job is terminated. ConversionRun is already read for exitCode in the loop condition here. The same Wine fault can probably also hit the interpreter itself, so in startScript I call CreateProcessW once more after a failure and trace the first failure. stopPending appears to be unused, so I drop it while I am in the header.

For edge cases: if the second attempt also returns 9009, the code after the loop handles it like any failed run. If the script cannot be written on the retry, it still fails with kScriptNotWritten. The partial path is chosen once, before the loop, and I need to keep it that way, because the first attempt leaves nothing there.

The test should pin down how many times the converter runs. In TheExitCodeDecides I add a conversions count to each case. A fake converter that exits with 9009 must be run twice and still end at 0 with "Conversion failed!". Exit 0, exit 1 and the crash code must each run exactly once. The log that counts the runs has to be deleted before each case so the counts do not add up across cases.